Our xmessage error and confirm boxes show a stray "--" in front of every message. xmessage does not treat "--" as the end of its options, so it prints it as part of the text. Boxes should show only the message. A message that starts with a dash must still appear as text and not be read as an xmessage option.

Right now runXmessage puts "xmessage" first, then the caller's options, then "--", then the text, and runs it with no shell. I assumed "--" would end option parsing the way it does in most tools. xmessage instead shows it as message text, so every box starts with a visible "--". The fix is to drop "--". The one reason it was there is texts that begin with '-', which xmessage might take as an option. For those I prefix a single blank. The blank hardly shows, and the argument no longer starts with a dash. Empty text and ordinary text pass through unchanged. I still check text[0] only after checking that the text is not empty.

The tests need updating. The YesNo test counted eleven newline-terminated arguments and expected the text to follow "--". Without "--" it should count ten and end in "\nAre you sure?\n". The xmessage text test uses a text that starts with a dash. It should now expect the text, with one leading blank, right after the preceding "exit(0)" argument, and it should still check that nothing ran through a shell.